The bicycle page's status line reads awkwardly. With one bicycle it says "1 bicycles", and the speed figure is labelled "Avg. speed" while the other figures use full words. Please change the line so the count reads as a label followed by a number, "Bicycles: N", and spell out "Average speed". The line should look the same in kilometres and in miles, and the reports that reuse it should match. This is the first thing users see on the page, and a grammar slip there looks careless.

Right now the status line comes from the STAT entry of the English language file, which starts with "%d bicycles". The page fills in the count and the totals. The delete test already expects "1 bicycles" after one of two bicycles is removed, so the singular case is wrong today and the tests have been pinning the mistake.

The cause is simple. The wording puts the number in front of a plural noun, and that noun is fixed text in the language string. I could add a singular key and choose between the two at runtime. That adds an entry to every language file, and it still fails for languages whose plural rules are not just one versus many. Putting the label first, as "Bicycles:" followed by the number, makes the noun independent of the count. It also matches "Distance:" and "Riding time:" in the same line. So I'll reword the STAT entry instead of adding logic. While I'm there I'll spell out "Avg. speed" as "Average speed" so that every label in the line is a full word. Other language files probably carry the same key and need a look so they don't drift, but the English file is the one the tests load.

Then the expected strings change. The empty page should read "Bicycles: 0 … Average speed: 0.00 km/h". Two bicycles should read "Bicycles: 2" with 30.00 km, 1:11:10, 25.29 km/h and a top speed of 45.50 km/h. The miles variant keeps its numbers: 18.65 miles, 15.72 mph, 28.28 mph. Only the labels change. The reports test builds its own expected status for three bicycles, so I'll update its "Bicycles: 3 … Average speed: 30.00 km/h" as well. The longer literals will push past the column limit and have to wrap. The benchmark source also needs its over-long lines wrapped and its includes put back in order, which is formatting only.

The truncation test deserves care. It patches the language file by finding "STAT=%d bicycles" and putting 300 'x' characters in front of the text, to check that the status text is cut at its length. With the new wording that anchor no longer exists. The replace call would then change nothing, and the test would silently stop doing what it is meant to do. I'll anchor it on "STAT=Bicycles:" and insert the padding before " Bicycles:". The cut behaviour itself stays the same.

For the prefix checks after adding and deleting a bicycle, I'll match "Bicycles: 2 " and "Bicycles: 1 " with the trailing space, so that a count of 12 or 10 can't pass by accident. This also keeps the test close to the real separator that follows the number.

The tests should pin the full status line for zero bicycles, for several bicycles in both units, and for the reports output. They should show that the count updates after new and delete, and that truncation still happens when the STAT text is very long. Every number stays as it is, so any other failure would point to a real mistake rather than the rewording.